ApplyPreset turns on render passes by ORing in a bare hex mask, so nobody reading the quality presets can tell which passes it enables. Spell that mask out with the existing render-flag names so the preset reads plainly, with no change to rendering.

Right now ApplyPreset ORs 0x800201u into the current render flags and clears the post-processor queue. For "Low" it then masks RF_POST_PROCESSING back out. Split into the enum's values, 0x800201 is RF_POST_PROCESSING (0x800000), RF_LINES (0x200) and RF_MODELS (0x1), with no other bits. Writing those three names in place of the literal therefore sets the same bits. The "Low" branch, which already names RF_POST_PROCESSING, becomes the visible counterpart of what was just switched on.

I could add a named preset-mask constant. But the mask is used only here, and the three flag names say everything a constant's name would. The same cleanup is happening to kDefaultRenderFlags, where naming the never-read bits 0x4, 0x8 and 0x40 keeps the default value unchanged. A test should check that the flags after ApplyPreset match the old result for "Low" and at least one other quality, starting from the default flags.